The button elements of the skin format (the image and invisible parameter buttons, toggle switches and menu buttons, and the image and invisible action buttons) only exist as parser callbacks. Nothing records which attributes each one accepts, so a skin reference or an attribute check cannot be produced for them. The attribute names are also loose string literals that can drift from the other element families. I want each button element to declare its identifying attributes, its own attributes and the shared attribute sets it takes, under a "Buttons" section, the way the other element families are moving to. Parsing behaviour must stay exactly as it is.

Today `CSkinUIElementsHandler::RegisterButtonHandlers` loops over a small table of name and build-function pairs. For each entry it registers a heap-allocated `CButtonStartHandler` and a `TReturnCommand` end handler bound to `OnWidgetEnd`. The start handler pushes the text style and then calls the stored build pointer. The table holds only names and builders, so what each element reads exists only inside the build functions. Those functions spell attribute names as literals: "loop", "width", "height", "image", "images_count" and "image_orientation".

The text, pad and image-meter handler files are moving to a shared element table and to named attribute constants. The buttons should follow, so the whole skin format can be described from one place. I will turn the registration into a free `AddButtonElements(builder, registry)` that builds a static constexpr array of `TElementRow<CButtonElements>` and passes it to `AddElementRows`. Each row carries the element name, the "Buttons" section, its id attributes, its extra attributes and its attribute groups, together with a start member and `EndWidget`.

I could keep one handler object per element that stores a function pointer. Instead I make the builder a template argument of a single `Start` member on `CButtonElements`. That lets the rows be constexpr member pointers, and all eight elements share one `CButtonElements` through a `shared_ptr`. The start sequence stays the same: `PushTextStyle`, then the build. I still need to check that `EndWidget` ends the widget the same way `OnWidgetEnd` did. I also need to remove the old member declaration from the handler's header and point its caller at the new function with the registry. The new constants `kLoop`, `kWidth`, `kHeight`, `kImage`, `kImagesCount`, `kImageOrientation`, `kFineRatio`, `kParamId`, `kActionId` and `kAction` probably need adding to the names header. Each must hold exactly the old literal, or existing skins silently stop matching. This matters most for `kImage`, which becomes the first name part in `LoadStripImages`.

The per-element lists have to match what the code actually reads, which is where mistakes are most likely. Parameter elements take `param_id`. Action buttons accept either `action_id` or `action`, and they get neither `fine_ratio` nor the display group. Only the image parameter button carries `image_orientation` and `images_count`. `loop` goes on the image and invisible parameter buttons, since `ReadLoop` serves those. I should confirm that the invisible toggle and menu variants really never read it. Menu buttons add the value-text group. The image variants add the five-state image group. The invisible ones leave it out, because their area comes only from width and height, where -1 or absence follows the cell.

I will keep the string values "false" and "horizontal" as literals, because they are values rather than attribute names. The comparisons stay exact: a loop is off only for exactly "false", and frames lie side by side only for exactly "horizontal".

Tests should pin down four things. All eight element names still register, and each builds the same widget with the same size and loop setting as before. Every row's declared attributes cover every name its builder reads, and nothing more. Each constant equals its former literal. A parameter button and an action button nested in a layout still close their cell on the end tag.